The file list has no notion of camera RAW files. Such files are not listed, and a photo shot as RAW plus JPEG shows up as an unrelated JPEG. Its RAW twin and any sidecar files get left behind when the picture is renamed, moved or deleted. I want a way to turn on RAW support for browsing. With it on, RAW files are listed, and a JPEG with its RAW and sidecars shows as one row with the RAW's ending after the name. The group then stays together through renames and background rereads. With it off, the list must behave exactly as it does today.

Today `FileListModel` holds only a sorted `QStringList`, and `data` answers only `Qt::DisplayRole`. `listFolder` reads the folder's files, keeps those that pass `isListedFileName` for the current kinds, and sorts them. The same function feeds both `refresh` and the background reread through `QtConcurrent::run`. A RAW file is never listed, and the model cannot say that one name stands for several files on disk. That is why a pair cannot be shown or kept together.

I will add a `raw` argument to `listFolder`. When it is off, the filtering and `sortFileNames` path stays as it is, so the classic listing does not change. When it is on, I collect every plain file and hand the list to `fileUnits(files, kinds, true)`. Each unit's name becomes a row, and only units with more than one member go into a `QHash` keyed by name.

I could give every row a unit, or make the model a list of units. I am not doing that. Most folders have no pairs, and the whole list, with rename, remove and reread, is built around plain names. A side hash of the exceptions leaves `names()` and the row operations untouched. `data` gains a `RawEndingRole` that looks the name up in the hash. A missing entry yields a default `FileUnit`, so its ending is empty, and the display role is unchanged.

The hash has to follow the names everywhere they change. `setNames` takes the units alongside the names. `removeNames` drops a row's entry before removing the name. `insertName` takes a unit and stores it only when it has more than one member. Rename is the subtle case. I have to read the unit from the model before `removeNames` throws it away. I then rename its raw member and each sidecar with `renamedMember`, leaving an empty raw empty, and set the unit's name to the new one. A rename that leaves the kinds is dropped as before, unless RAW support is on and the new name is a RAW name. `applyReread` must now treat a change in the pairing as a change even when the names match. So it compares units too, which needs `FileUnit` equality, and I should check that it exists and compares every member. `BrowseContext` also needs a `m_raw` flag with setter and getter, applied at the next read like the kinds. It needs `isPicture`, which counts a RAW name as a picture when the flag is on. And it needs `companions`, which returns a unit's members after the first, or nothing, for callers that move, copy or delete.

Other places probably need a look. The main window's move, copy and delete paths, and the viewer, should use `companions` and `isPicture` rather than the plain name checks. The list delegate should draw the raw ending. The settings need an option that drives `setRawFiles`.

Tests should pin down several things. With RAW off, a folder holding a JPEG and a RAW file lists only the JPEG. With it on, the pair is one row, whose `RawEndingRole` gives the RAW ending and whose `companions` names the RAW file and any sidecars. A lone file has no unit and an empty ending. Renaming a paired row carries its members to the new stem. Removing a row forgets its unit. A background reread in which only the pairing changed still resets the model, while an identical reread is skipped.